An assembly list can be printed for people to read, but it cannot be written out as text that reads back into the same list. The per-entry optimisation-off flag gets lost. Placeholders and their nodes have no text form at all. That makes it impossible to save a list and reload it faithfully, for example to store intermediate compiler state or to build test fixtures from real output. What I want is a way to turn a whole list into text that keeps every entry, its flag and any placeholder node, so that reading the text back gives an equivalent list.

Today `AsmList::print` writes a readable listing, optionally with line and id. Each `Assembler` record has a `str` form. Nothing, though, writes the `optDisabled` flag, and a placeholder's `Node` cannot be written at all. I plan to give the list a `serialize` method that writes one line per entry. Records use their text form. A placeholder becomes "placeholder # " followed by its node's JSON. An empty entry without a node writes nothing.

The flag marker " #disableOpt" has to sit in front of the comment. Anything after "//" would read back as comment text, and the flag would quietly disappear. So I build the line from `str(false)`, add the marker, and then append the comment. Msg, err and comment entries are never optimised anyway, so they never carry the marker.

Node JSON names its instruction through `asmId`. Raw ids come from a global counter, so they will not match after a reload. Instead I map each entry's id to a dense index. The index counts only the entries that get a number when the text is read back: labels, instructions and placeholders. Msg, err and comment entries come back unnumbered. If I counted them, every placeholder after one would point at the wrong entry. Where several entries share an id, the last one wins. `toJson` takes this map, and an id missing from it throws rather than writing a wrong number. Reading back needs a way to build unnumbered entries, plus `Node::fromJson`.

The test should check several things. An empty list gives an empty string. A label is followed by its flagged instruction, with and without a comment, and the marker comes before "//". Msg, comment and err lines appear without the marker. The bare empty entry emits nothing. The placeholder's `asmId` is 3, skipping the pseudo entries. Finally, the text has exactly seven newlines and ends with one.